The test that checks a silent Chief station is dropped from the monitor's station list is flaky. The start-up PONG sometimes arrives after the manual clock jump and counts as a fresh sign of life, so the station is not expired on time. Also, the final check should target that exact station, not any Chief program.

The test starts a Chief station at address 3 and waits until the viewer lists it. It then moves the monitor transport's clock forward by 25, checks the station is still listed, moves it by 1 more and calls checkAlive. The station answers its own start-up PING with a PONG, and nothing makes the test wait for that PONG before the clock moves. If the PONG lands after the jump, its heard timestamp is taken from the advanced clock, so the station looks alive and is not expired. I will wait with QTRY_VERIFY until the transport's apps() entry for QuarnAddress(Chief, 3, 0) has a heard value above zero. The lookup returns -1 when no entry exists, so a missing entry also counts as not yet heard. Waiting on the transport's own record is more direct than waiting a fixed time or relying on the viewer row, which already appears earlier.

The final assertion now uses the same listed() check as the earlier steps, for group 3, program Chief, name obmann-3. That ties it to this one station rather than to hasProgram for any Chief, which reads more precisely. The count label comparison stays as it is.